Blocks freed into the host block cache stay there until an allocation fails or someone calls `release()`. A process that drops a large value and then goes idle keeps up to the pool's bound of memory indefinitely. Cached blocks that nobody reuses soon should go back to the system on their own, without any further call. A forked child should start with an empty cache and still give back the blocks it caches itself.

Today each pool keeps blocks up to its bound, drops the oldest when over it, and frees everything only on a failed allocation or `release()`. Nothing ever ages a block out. Checking ages inside `give`/`take` would not help, because the complaint is precisely the idle process that makes no further call. So I want a thread of the cache's own that runs only while a block is cached. It gives back every block older than a hold time, which I make a public constant of one second so tests can use it. Timestamps come from a coarse monotonic clock, so a block can look up to one tick older than it is. To keep the thread from starting for trivial cases, the smaller pool's single block alone does not start it in a process with no other thread. That block is simply replaced by the next give. Each pool gets its own lock, and blocks are freed only after the lock is released.

Fork is the awkward edge. The child inherits the cached blocks but not the thread, so it has to start empty and start its own thread when it first caches something. The tests should check three things. A block is still there a quarter of the hold time after it is given. Blocks vanish with no further call, but not before the hold time minus one coarse tick. A forked child starts empty and empties its own cache.